When a freshly loaded library makes register calls before any connection exists, only the very first call of the process pumps the caller's message queue. Every later call leaves posted messages sitting there, so a caller that makes many register calls in a row can stall its own message handling for the whole run. The calls should keep pumping the caller's messages now and then, every tenth call including the first. The test for this also should not depend on running as the process's first register call, so it holds up whatever cases run before it.

The test today posts a WM_APP thread message, makes one BVT_Read, and expects the message to be gone because that first call of the process pumped it. It then posts again, reads again, and expects the message to still be there. The file's header comment admits the case only works if it makes the first register call of the process. That matches the present library, which pumps once and never again. The library's send-and-wait is probably changing to pump on every tenth call, so this test has to pin down that count rather than "first only".

Because the counter runs across the whole process, I can't know where it stands when the case starts. So the test posts a message and keeps calling BVT_Read while the message is still waiting, up to 10 calls. Within that bound some call has to dispatch it, and I assert that one did. From that point the count is known. After a fresh post, the next nine calls must each leave the message waiting, and the tenth must dispatch it. Checking after every call means the probe can't consume the message itself. So PostedMessageWaiting has to peek with PM_NOREMOVE instead of PM_REMOVE. Otherwise the first check would remove the message and hide whether the library pumped it. The earlier PeekMessageW call still gives the thread its queue before the first post. The check that value stays 7 remains, since these reads happen before any connection.

Alongside this, the library's send-and-wait needs its per-process call counter, and that logic still needs a look to confirm the first call counts. The file comment should drop the "first call of the process" caveat and speak of the register calls' message pump in general.